The whole-race figure decides whether a boat gets a dot by comparing its time against a local 999999 sentinel for "not finished". That value is probably defined elsewhere too. The figure should use the same shared not-finished threshold as the rest of the race logic, so the two cannot drift apart.

hasDot looks up the FigureValue for a boat through figureValue. It requires a positive distance. For the WholeRace figure it also requires the time to be below kNotFinished, a file-local constexpr equal to 999999. For every other figure it only checks that the time is positive. The risk is that the race model probably defines its own cutoff for a time that counts as passable or finished. If that value ever changes, this hard-coded copy would still plot boats that the rest of the program treats as not finished, or hide boats that it treats as finished.

I'll drop the local constant and compare against kLastPassableTime instead. That name is presumably visible here through the race headers, which I still need to confirm. I also need to check that it means the same thing: the comparison stays strictly less-than, so a boat sitting exactly at the threshold gets no dot. A test should pin that down: a time just below the threshold gets a dot, a time equal to it does not, and zero distance never does.